The full-knot fit gives slightly different printed results, surface files and optimisation files depending on whether an error covariance file or a data list is named. The reason is that naming either one sends the whole pass down a different numerical road. Identical input should give identical fitted numbers whatever output files are asked for. The smoothing search, coefficients and null-space covariances should come out the same in every run, and the extra work happen only for the files that need it. A run with a data list but no covariance file also reserves a second n by n matrix it never uses, which should stop.

Today `fit_pass` picks one of two roads from `fk.basis`, which is set when the test option `basis_always` is on or a covariance file or data list is named. With the basis, `ppara` and `opara` run with a null factor, so U and Q2 U are formed at once. `choose_smoothing`, `coeffa` and `calfta` then work from that basis, and `stderr_` fills the null-space block `b` along with the covariance file. Without it, the reflectors stay in `u`, BLAS is held to one thread, and `nullcov` fills `b`. The two roads are equal in exact arithmetic but not in floating point. Naming a data list therefore shifts the chosen smoothing parameter, the coefficients and everything printed. `basis_always` exists only so tests can compare the two roads, which admits they differ.

My fix is to always take the reflector road for everything that is reported. `ppara`, `opara` and `coeffa` run with `&u` and `nullcov` with `u`, with `choose_smoothing`, `estimate_errors` and `calfta` between them, so `b` always comes from `nullcov`. Only then, if `fk.basis` is set, I call a new engine step, `form_basis`. It calls `tridag_basis` on the factor and then applies Q to the trailing columns, turning the reflectors into Q2 U for `diaga` and `stderr_`. The Q-application is the tail of `project_data`, so I split it into a shared `q_times_basis` rather than copy it. I considered the other fix the code suggests, always forming the basis, but it costs every run the orthogonal matrix. The one-thread BLAS reasoning also only holds while the basis is not formed.

Order matters. Forming U in place destroys `h`, so `nullcov` has to move up next to the other reflector users, before `form_basis`. I turn the optional `BlasThreads` into a scoped block around the reflector part only. That way `form_basis`, `diaga` and `stderr_` run with OpenBLAS's normal threads, as the basis road did before. A pass that needs no basis returns straight after that block.

`stderr_` still writes var times C_AA into `b`. That block now already holds the `nullcov` result, and overwriting it would bring back the road-dependent numbers. So I pass an empty `Mat()`, and `null_block` must return after the `dsyrk_` when `b.p` is null. The header comment on `stderr_`'s `b` parameter should say an empty b receives nothing. I also call `stderr_` only when `fp.cov_file` exists. Before, it ran for any basis run, including list-only runs, with a possibly null file pointer.

Memory also splits. `ww` is only work for `stderr_`, so I track `cov_work` (a covariance file is named) apart from `basis` (covariance file or data list). `allocate_pass_matrices` then reserves the second n by n matrix, and counts it in the byte estimate, only under `cov_work`. `basis_always` goes away from `RunOptions`, and any test that sets it needs rewriting. The long comment describing the w layout should say the basis is formed last and only for those files.

A test should run the same problem three ways: with no extra files, with a data list, and with a covariance file. It should check that the printed results and the surface and optimisation files match byte for byte. The covariance file contents and the data-list standard errors should still agree with the values before the change, within rounding. It should also check that the null-space part of the printed covariances is unchanged when `stderr_` runs. Finally, a memory-limit case should show that a list-only run no longer needs room for two n by n matrices.